The time-to-fix count ends late. When the receiver's first fix arrives, the epoch's GGA already reports it, but the count keeps running until that epoch's GSA comes in, because the previous epoch's GSA said "no fix". That GSA is stale: it speaks for an older epoch. Every reported time to fix, whether after connecting, a warm start, a cold start or a restart mid-search, comes out a little too long. The count should end at the first sentence of the fix epoch that reports a fix. The terminal should print the result right after that sentence.

Today the decoder lets a GSA state the fix mode. Position sentences only give it before the first GSA, or once 3 s of the stream's UTC pass without one. In a searching receiver every epoch carries a GSA with "no fix". So when the first fixed epoch begins, its GGA's quality is ignored and the mode stays "no fix" until the new GSA arrives later in the same epoch. The time-to-fix search ends on that GSA, and the expectations in this test suite encode it. The first case is even titled "the GSA's mode ends it", giving 3.5 s and ending at 3500.

The cause is that a GSA's verdict is treated as current for 3 s regardless of which epoch it described. I want a GSA to speak for its own epoch, keyed by time of day to the millisecond. A position sentence of a newer epoch that reports a fix is then not held back by the older "no fix". I considered letting position sentences always override the GSA. That would throw away the GSA's authority within its own epoch, which is exactly where it is the more precise source. I also considered shortening the 3 s window, but that still lets a stale GSA win inside a single epoch. Tying the GSA to its epoch fixes only the stale case.

Edge cases: a receiver that already has its fix should be unaffected. Its expectation stays at 0.4 s, ending at 1400, and so does the ignored warm start, ending at 9000. The cold start whose old fix survives two epochs must still lose it mid-search. Disconnected cases must keep their results, or their absence. In every affected case the end moves 200 ms earlier, with the same shift in the reported seconds, for example 3.5 s becoming 3.3 s and 38.7 s becoming 38.5 s.

In the frame test, the announcement now follows the epoch's first sentence, probably its GGA, and the rest of the epoch's lines come after it. So the announcement need not be the last terminal line. The test should look up the line just before the announcement instead of assuming positions at the end. This test should pin down each new end time and message text, and that a fix reported by a newer epoch's position sentence ends the search before that epoch's GSA.